Animation playback and loading still have loose ends at the edges. A time given to an animation can be anything a float holds, including NaN, infinities and values far beyond 32 bits. Key times can be anything a 32-bit integer holds and can arrive in any order. Each such case should produce a finite, predictable pose, with no arithmetic the undefined-behaviour sanitizer objects to.

Separately, when a file is loaded without an animation receiver, a frame written inline inside an `Animation` block should not end up attached to the loaded frame. With a receiver, it should be attached but must not become the animation's target.

The sampling path in `CD3DAnimation::SetTime` takes a float time and keys stored as 32-bit integer times. It looks for the first key later than the time, interpolates from the key before it, and loops past the last key. That path needs a careful look, because the obvious ways of writing it are fragile at the extremes. Converting a NaN, an infinity or 3e9 to an integer is undefined. Subtracting `INT32_MIN` from `INT32_MAX` overflows. A search that assumes sorted keys can read the key before index 0. I want the tests to force each of these into a defined answer rather than leave it to whatever the compiler does.

Rather than special-case inputs in the callers, I'd pin down the meaning of each case from the rule "first key later than the time". A NaN or positive infinity has no later key, and the expectation is x of 0. Minus infinity lies before the first key and takes its value, 2. A time of 3e9 over keys at 0 and 10 should loop exactly to the first key's pose. That means the wrap has to work in something wider than 32 bits, or in a way that keeps integer exactness, not in float. At 1e30 precision is gone, so the only fair demand is a finite matrix. For keys at the two ends of the int32 range, the span must be computed without overflow, and time 0 sits at about the midpoint, x near 5.

Unsorted keys need a rule too, and I'd keep the natural one rather than sort on insertion. The first later key is the one chosen. If it is the first key stored, there is no earlier one to blend from, so its value holds. With keys 10, 0, 5 at time 3, that gives 10. When the last key's time is below the first, as in 0, 10, -10, looping must not produce a negative or zero period. Time 4 should interpolate between 0 and 10 to 4. Each case also checks that every matrix entry is finite, so a NaN leaking through the scale or rotation channels fails the test as well.

The second concern is the loader. An `Animation` block can reference its target by name or carry a frame written inline. When `InitFromFile` gets a null receiver, the animation set is probably skipped. Whether the inline frame is also skipped, or is still parsed and attached to the loaded frame, needs checking. What I want is simple. Without a receiver, the loaded frame has only `Target` as a child, and no `Inline` object is findable. With a receiver, `Inline` is attached as the second child frame. The receiver gets one child animation, and its frame is `Target`, not the inline one.

That test writes a small text .x file into the test temp directory with `std::ofstream`. It then loads the file twice, once with a null receiver and once with a fresh `CD3DAnimation`. The include list needs `<fstream>`, `<limits>`, `<utility>` and `<vector>` for the file write, the numeric limits and the case table of key pairs.

The first test uses the table-of-cases style with `SCOPED_TRACE`, like the neighbouring tests, so a failure names its case. Each case makes a fresh frame and builds its animation through `Animating`. It adds position, scale and rotation keys at every time so all three channels see the same extremes, then sets the time once. Cases whose expected x is NaN only check that the result is finite.